Every help area in the main window, and the one in each scanner window, shows the same question-mark picture, and a screen reader announces each of them only as "?". A blind user therefore cannot tell which of the twenty-odd areas opens which topic. Each area should be announced by what it opens: "Hilfe: " followed by that topic's headline, for example "Hilfe: CPU".

Today the ZELVANTO_AREA_HANDLERS macro gives every main-window area the accessible name "?" in its Open handler. ScannerWindow::CreateControls does the same for its help canvas, with a comment saying this is what the picture shows. The macro already knows each area's topic method, since MouseUp calls InfoWindow::Get()->topic(). So the name can come from that same method, which keeps the announced label tied to what the click really opens. Keeping a second, separate list of names would let the two drift apart. The InfoWindow side needs a way to get from a Show method to its HelpTopic's headline. The simplest way is to generate the Show methods and a method-to-topic table from one X-macro list. A method missing from the table still gets plain "Hilfe" rather than an empty name.

The scanner windows get no name from the macro, so their Design has to carry the topic method as well. Programme then passes &InfoWindow::ShowRosetta, its MouseUp opens the topic through that stored method, and the other scanner subclasses probably need the same change. The existing help-area test should also check that each area's AccessibleName equals "Hilfe: " plus the headline it opens.